The code sits under several unrelated top-level namespaces, such as zozidaruva for the CLI code, tandrel_contracts for the shared contracts and vellari_engine for the engine. These names say nothing about where code lives. Everything should move under one project root namespace with a nested area per part, so ownership is clear from the name.

This file holds the usage-error helpers, render_usage_error and usage_hints. It sits in zozidaruva and reaches into tandrel_contracts for escaped_controls. The contracts library now lives in zz::contracts. The helpers that also lived in zozidaruva now use their own areas: error_report and output have moved to zz::support. This file is application-level CLI code, so it belongs in zz::app. I change the opening and closing namespace lines and both escaped_controls call sites. The anonymous namespace, the hidden placeholder and the secret-hiding order, longest first, stay the same.

The header probably declares these functions in zozidaruva, so it has to move to zz::app in the same step, or the definitions won't match the declarations. Callers also need a look. So does any unqualified use of support functions from this file, which would no longer resolve once the two sit in different namespaces. There is no change in behaviour. The existing usage-error tests only need their qualification updated, and they should still pin down that secrets are hidden and control characters are escaped.